A restore can write backup records to a Monitor ID of 0 or above 100. Such an ID names no single display, so that record's settings would go to every display on the chain. Restore should write nothing in this case, even when a display answers with that ID, and it should report the failure with the offending ID.

Today checkDisplays only refuses a restore when a record's Monitor ID does not match what the chain reports. An ID of 0 or one above the frame's maximum can still match, because a display may answer with it. The writes that follow would then address every display. I want a second pass after the match check. It walks all records up to table.displayCount, and if any ID is 0 or greater than frame::kMaxMonitorId it sets run.failedId and goes to restoreFailed. Checking every record first means no record is written at all, rather than stopping partway through. I use the frame's own constant so the limit isn't repeated.

The test should cover 0, 101 and 128 with a matching chain reply. It should pin the exact event sequence, ending in "Error: Restore to display Fail in ID=" plus the ID. It should also check that only the power read goes out and no record writes follow.